Dragging the chained figure feels slow at high pixel ratios, and the existing frame benchmarks do not show which drawing primitive is to blame. The benchmark suite needs a measurement of the strokes a drag frame is mostly made of, each taken alone at the chosen pixel ratio: one-pixel-wide anti-aliased slanted lines and circles of ordinary size, drawn over a cleared area of typical size. With that, the cost of lines can be compared against circles, and any speed-up to circle drawing can be checked.

The benchmark file times whole frames with BM_DragFrame, BM_RedrawAll and BM_DrawScene. Those mix clearing, grid, axes, names and strokes, so a slow frame cannot be traced to one primitive. The canvas is being changed so that circles and polylines whose strokes are wider than one device pixel, except circles under 16 device pixels of radius and polylines of only two points, are drawn as short chords through drawLines instead of going through the painter's stroker. To see what that is worth, I want a benchmark that paints only strokes onto a vt::BackBuffer sized 1280 x 800 at gDevicePixelRatio.

BM_Strokes takes one argument: 0 for lines, 1 for circles. Each iteration clears to white and draws 100 strokes one pixel wide. Lines run from the left edge to the right edge with the slope varying. Circles have a radius of 150 and their centres are offset a little each time. The colour changes slightly from one stroke to the next. I pass the buffer's image bits to DoNotOptimize and report the dpr as a counter, as BM_DragFrame does. I register it in milliseconds with Arg(0) and Arg(1). At --dpr 2 a one-pixel pen is two device pixels wide, so that case reaches the chord path. At ratio 1 the circle stays on drawEllipse, which gives the comparison.

Correctness is not checked here. A separate test compares the canvas's circles and arcs against QPainter's own anti-aliased stroke at several ratios, widths and radii. It bounds the ratio of total ink and the worst difference at any single pixel, so that a stroke placed a pixel off is caught.